The layout check that audits our dialogs calls a widget "squeezed" when it sits below its minimum size hint. It flags caption-less colour swatch buttons and list or text boxes that scroll anyway. Those false faults block covering the property sheets, FS dialogs, textures dialog and Synth wizard with fault-free checks.

Right now checkChildren skips the squeeze test only for Qt's own parts, those whose objectName starts with "qt_". Every other leaf whose width or height falls below minimumSizeHint expanded by minimumSize is reported. A QAbstractButton with empty text and a null icon, such as a colour swatch, has nothing that can be cut off, so its size hint means little. A QAbstractScrollArea like a list or text edit still reaches everything it holds by scrolling when it is small. Both are false faults. I'll widen the existing qtPart exemption to cover them, and keep the overlap check as it is. Exempting per widget kind is cleaner than tweaking each dialog to satisfy a hint that doesn't matter.

A button with either a caption or an icon must still be checked. I rely on qobject_cast, so subclasses of either base are covered as well. The new gallery tests for the chunk and project property sheets, FS menu position, FS macro and available textures should pass through expectNoFaults. The Synth wizard goes through listKnownFaults until its layout work lands.